When a client sets UNSAFE through SetUnSafe, only the files for other programs are rewritten. The relay and the UNSAFE script wait for the next evaluation cycle, and under a hold they never run at all. A client's UNSAFE should reach every output immediately, as the end of a hold does. Otherwise the relay keeps saying SAFE.

Today setClientDecision records whether the decision was unsafe, calls vyk::setClientDecision, and on a change to UNSAFE only calls host_.writeReaderFiles(). Under a client hold no evaluation drives the relay, so the relay never closes. Without a hold it still says SAFE until the next cycle. The end of a hold already pushes a change to every output: display, files, and while running the relay and the UNSAFE script. I route this case through the same path, unsafeNow. I don't add relay and script calls here separately, which would drift from the hold-end behaviour. unsafeNow probably needs to know whether the display already showed red, so before the decision changes I capture showedUnsafe by comparing ShownColour with kColourRed.

There are two edge cases. First, while stopped nothing should be sent to the relay. Second, a client's UNSAFE on a decision that is already UNSAFE changes nothing, because the wasUnsafe guard stays. The header comment needs updating too. A test should cover several cases. With a holder and running, and with no hold and running, it should send "H", set Value_Switch to 2 and run unsafe.sh. With a holder but stopped, and with no hold but already UNSAFE, it should send nothing.